The JPEG Huffman re-coding pass is slower than it needs to be in its innermost loop. Every DC and AC symbol goes through several separate steps before the next symbol can be found: a table look-up, consuming the code, working out how many extra bits follow, then consuming those. Big-endian 64-bit loads are also assembled one byte at a time. Both the counting pass and the writing pass should get faster, with the same output and the same detection of damaged data. Any valid JPEG should re-encode to exactly the same bytes as it does now.

Today `symbol` looks up the next KLookBits bits in `Look`. Each entry is a `uint16_t` holding `len << 8 | symbol`, or 0 when the code is longer than the table covers. On a hit it subtracts the code length from `n` and returns the symbol. Longer codes fall back to the MaxCode/MinCode/FirstValue scan, and -1 means no such code. The caller then derives the extra-bit count: for DC it is the symbol itself, for AC it is `rs & 15`. It calls `take` to pull those bits, or in the counting pass subtracts them from `n`. So there is a serial chain: look-up, subtract, compute s, subtract again, and only then is the position of the next symbol known. `LoadBig64` builds the word with eight shifts and ORs.

My plan is to precompute per table entry everything the loop needs: the symbol, the code length, and the total bits the code plus its extra bits occupy. I widen `Look` to `uint32_t` and pack these as symbol in bits 0–7, length in bits 8–15, and total in bits 16 and up. One look-up then gives the full skip, so advancing is a single subtraction. For that, the table has to know whether it is AC or DC. I add a flag set in Parse from `cls == 1`, after `t = TTable()` resets it, and a small helper that builds an entry from it. Derive fills `Look` through that helper. The slow path for long codes returns an entry built the same way, so both paths give the caller one shape. Zero stays the "not found" marker; a real entry always has a nonzero length field, so zero cannot clash with it.

I am not keeping `symbol` consuming bits and adding a second table for extra-bit counts. That would still split the advance into two dependent steps. Instead `symbol` becomes a pure peek, and a new `pass` lambda takes the table and the entry. In the write pass, `pass` calls `put` with the new code shifted left by s, ORed with the s extra bits read at `acc >> (n - skip)`. In the counting pass it adds s to `extra` and bumps `Freq`. Either way it then subtracts `skip` from `n`. Here s is skip minus length. The bits emitted must match what `put(Code[s] << s | take(s), Size[s] + s)` produced before, which they do as long as the extra bits are read before `n` moves.

Edge cases. The DC check moves from `s < 0 || s > 15` to "entry is 0 or symbol > 15". The skip for an out-of-range DC symbol is computed but never used, since we return before calling `pass`. DC symbols are at most 15 past that check, so skip is at most 31 and the `1u << s` masks stay defined. For AC, s is at most 15. The worst case is 16 + 15 = 31 bits, which fits the "needs 16 bits" fill at `n < 32`. The old `take` also relied on extra bits being present after the code, so the invariant is unchanged. End-of-block, ZRL and the `k > 64` check now read `rs` from `ac & 0xFF`. A DC symbol bigger than 15 can still produce a large skip inside Entry, but it is only stored in the 32-bit field, so nothing overflows.

For `LoadBig64` I use `memcpy` plus a byte swap: `_byteswap_uint64` on MSVC (hence `<stdlib.h>`) and `__builtin_bswap64` elsewhere, with `if constexpr` on `std::endian` from `<bit>` so big-endian hosts take the word as is. That needs C++20. I should check the build already targets it.

Tests should compare re-encoded output byte for byte against the previous output on a set of JPEGs. That set should include tables with codes longer than KLookBits, so the slow path runs, and DC categories up to 15. The counting pass should yield the same Freq and `extra`. Damaged streams should still fail: a DC symbol above 15, a code not in the table, and an AC run that passes 64.